The GUI tests repeat the same small helpers in several files. The main window test has its own way to ask whether a check box or tool button is on. The startup test has its own timer that closes the window once the run opens it. Tests that read wq.ini back, watch what page the app would open in a browser, or read a line edit's text have no shared way to do so. These should live once in the shared test support, so the tests stay short and all work the same way. PutSample should also pick the panel's own sample when no name is given.

Today the shared support file gives each test a temporary settings folder (WriteIni, PutSample), a MessageLog that records message boxes, file helpers, and Click. Other needs are met inside each test file. The main window test keeps its own IsChecked, which casts the control to QCheckBox or QToolButton. The startup test has a CloseMainWindowSoon timer that scans the top-level widgets. PutSample always needs a sample name, even though a panel nearly always wants its own picture: signature.bmp for panel 0 and seal.bmp for panel 1.

I am moving IsChecked here next to a new ControlText. ControlText returns a clear marker string when the control is not a line edit, so a wrong id shows up plainly in a failed compare instead of crashing. Ini() reads wq.ini back so tests can compare the exact bytes. BrowserSpy goes through Browser::SetOpener the same way MessageLog goes through MessageBox::SetRecorder. Its lambda captures the shared_ptr by value, so the opener installed in the app never points into a spy that has gone. The destructor clears the opener again. The generic ShownWindow/WhenShown templates in the header replace the startup test's helper. They look only for visible windows, so a hidden leftover window from an earlier step is not driven.

PutSample gets a defaulted empty name in the header. In the body, an empty name falls back to the panel's file, and any explicit name is still used as given. These helpers need MainWindow.h, Browser.h and the Qt widget headers here, while the header only forward-declares MainWindow. The test files then drop their own copies and their now-unused includes. A test should check that BrowserSpy::Opened holds the URL a link click gives. It should also check that IsChecked still matches the stored flags after the move, and that a seal panel filled with no name gets seal.bmp.